When the index file can only be read part way, for example because a disk fails at some sector, the writer sometimes decides the index is damaged. It then renames the index aside and starts a fresh array, even though only the read failed. A failed read, whether in the first chunk or a later one, should never count as a verdict on the index. The index should stay byte for byte as it is, the entries should wait, and they should be written once the index reads again.

In `ChunkReader::Fill`, `buffer_` is resized to the next chunk before `ReadExactly` runs. On failure, the buffer keeps that size, and it holds whatever part of the chunk arrived plus filler. Also, `at_` is reset only on success. On the first chunk `at_` is still 0, so `Peek`/`Next` probably go on handing out those bytes as if they were the file's text. The element parser then chokes on them, and `CopyElements` returns `Found::kDamaged`. Even with a clean buffer, `ReadElement` can hand back an element cut off where the read failed, such as "tru". Parsing that fails, and it is judged damaged straight away.

I will reset `at_` before reading and clear `buffer_` on failure, so nothing from a failed read ever looks like text. A parse failure in `CopyElements` will go through `stopped()`, which probably tells a read failure from real damage by checking `in.failure()`. That is better than guessing in the parser. In `CopyUnknownIndex`, an empty peek after a failure currently returns `kReadFailed` early. That path skips `out.Fail(in.failure())`, so the system's reason probably never reaches the log. I will return `kNone` only when nothing failed, and let a failure fall through to the paths that record it; that fall-through still needs a look. The header comment should add "at any byte". The test should fail reads part way: in the first chunk, in later chunks, on scalars cut by a chunk's end, and on scalars cut by the failure itself. It should check that the index is unchanged, that no copy is set aside, that two entries stay unwritten, and that they are written once reads succeed.